The settings texts still talk as if Velmo only runs on a Mac. They mention "Full Disk Access", "Apple Reminders", "Apple Calendar" and "Your Mac", and the filtering summary calls the on-device engine by its Apple name. On other desktops this wording is wrong and confusing. The labels, captions and summaries should use platform-neutral wording.

Today scanningSummary reports "Full Disk Access needed — Velmo can't read Messages". filteringSummary prints displayName(settings.filterTier), so the appleIntelligence tier shows its Apple name. tasksSummary lists "Apple Reminders" and "Apple Calendar". The cadence and routing captions say "Mac" and "Apple apps". The cause is simple: the strings were written for macOS. I don't want to rename the stored enum value appleIntelligence or change displayName itself, because other code probably relies on both. So I'm adding a small engineName(AIFilterTier) declared next to the other summaries. It maps appleIntelligence to "On-device model" and passes every other tier through displayName. filteringSummary uses it, and the smartFilter early return still yields "Smart Filter".

Other places need the same treatment. The scanning group renames its access row to "Messages database". That row needs a per-row button label, so accessRow gains an action parameter. The routing caption quotes the iCal store's default root via AccessSteps::displayPath. The cap caption should mention keyword rules instead of the Apple filter. Tests should pin engineName for each tier, the filteringSummary output, the tasksSummary joins, and the new scanningSummary text.